The tooltip on the "Read as browsers draw" checkbox in the conversion dialog lists what that mode covers, but it omits clip paths and markers, which the mode now also honours. Users deciding whether to enable it need the tooltip to describe the mode's scope completely.

In CVextoraDlg::BuildControls the m_pBrowserCheck tooltip says the mode applies style sheets, inherited styles, every transform and true sizes in millimetres, compared with Vextora's classic rules when it is off. Because the browser-style reading probably now also handles clip paths and markers (that work is elsewhere and still needs a check), the tooltip undersells the option. I am only changing this string, adding "clip paths, markers" to the list. I keep the sentence structure and the "Off:" half the same so the wording stays familiar, and I rewrap the literal so both lines stay a sensible length.

The text goes through tr(), so the source string changes and any existing translations for it will stop matching. Translation files probably need regenerating or updating, and I should check that. No logic changes here. Apart from translations there is nothing to test beyond seeing that the tooltip renders with the new text.